Turning a path or polygon into a clip region works by drawing a mask and reading it back. A part of a picture can trigger that work over and over, and today nothing counts it against the render's budget. A hostile or very large metafile can stall rendering this way. The work should be charged the way painting is, the same for every part, and refused once the budget is spent.

Today imageRegion, the rect-list path and selectClipPath each call regionFromPath on maskRect() directly. That draws a mask and reads it back pixel by pixel over a margin several times the part's size, and nothing is charged for it. I want a single protected helper, maskRegion, that every one of those callers uses. It first asks chargeMask to pay for the work. The charge is kMaskWork times the path's reach clipped to the whole image, so every part pays the same no matter which slice it covers. It also passes the area actually on the mask. When the charge is refused, the helper returns an empty region. A path with huge or infinite bounds can make that product non-finite, so in that case I charge the full image area instead.

The base class has no budget, so chargeMask is virtual and defaults to true. GdiCanvas overrides it to call m_budget.paint, and it exposes maskRegion publicly so the nested-metafile clip in the EMF+ player goes through the same charge. Adding a virtual function calls for a virtual destructor, and I default the copy operations explicitly. A test should check that clipping stops producing regions once the budget is exhausted, and that a non-finite path still gets charged.